The test helper can only write a parameter file into its own temporary folder. New tests about choosing and remembering the till's folder need a parameter file in some other folder, such as the folder picked in the dialog or the folder the app starts from, and cannot set one up today.

Today `ecrit_param` is a const member of `dossier_temporaire`. It fills the records not given by number with 20 '#' bytes, asserts each record is 20 bytes, and writes them to `w_cai020.wdo` through `chemin`, which is tied to `m_dossier`. The new first-minutes tests need that same file inside a `QTemporaryDir` they own, such as the "caisse" folder returned by the stubbed folder picker, or the "menu" start folder that must end up with its own file. Building a second `dossier_temporaire` just to copy its file over would be clumsy.

So I move the body into a static `ecrit_dans(dossier, enregistrements, nb_enr)`. It builds the path with `QDir(dossier).filePath`, and `ecrit_param` simply forwards `m_dossier.path()`. The header declares the static with the same default of 700 records, so existing callers behave exactly as before. Tests should pin down that a folder written this way is recognised as holding a parameter file, and that an empty map still yields a complete file of padded records.